Every broad-phase update recomputes each robot link's local box as a centre and half extents before moving it, although these boxes never change after the world is built. The per-link box work should instead be paid once, at construction, keeping the broad-phase update lean on this hot path.

Today update_broad_phase calls moved_box on robot.collider->link_aabbs[l] for every link on every query. Aabb::transformed then derives the centre and half extents from min and max each time before rotating them. Shapes already avoid this repeat work with CentredBox, but that type is private to the shape code, so I am moving it next to Aabb, giving it its own transformed, and making Aabb::transformed go through it. The CollisionWorld constructor already walks every link to fill m_link_parts. In that same loop I can store each link's box as a CentredBox in m_link_local_boxes, flat in robot order, and expose it through link_local_boxes(). I prefer this to caching the boxes on the collider, because the world already owns the flat per-link arrays that the broad phase indexes by first_link + l.

A link with no box stays empty in the world and gets a reset link_boxes entry. The robot box is the union of the present boxes and is reset when none are present. Moved boxes still pass through finite_or_whole, so a pose that is not finite gives the whole space. A test should check that the link and robot boxes match Aabb::transformed for rotated poses, that a robot with no boxes gets an empty robot box, and that a NaN pose yields the whole space.